Tests that change the shared start-up values clean up by hand. Some fixtures call a reset in SetUp and TearDown; one test saves the settings file path and writes it back at the end. If a test stops early, for example on a failed assertion, the old values are never put back, and later tests run with a stray settings file or log path. Every test that changes start-up values should have them restored automatically when it ends, however it ends.

Today the test fixtures change the global `startup()` values directly and rely on `resetStartup()` in `SetUp` or `TearDown`. The accessible-names publisher test works differently. It copies `startup().settingsFile` into `previousSettings` and assigns it back only on its last line. Any early exit from that test leaves the temporary folder's settings file in place for the tests that follow. The fix is a small RAII helper in testsupport/core. It captures the start-up values when it is created, gives access to them through `values()`, and restores them when it is destroyed. Each fixture holds one as a member, so the restore happens on every path.

Most fixtures construct it with `StartupValues{}`, which keeps their present clean-slate start and replaces their reset calls. The accessible-names fixture constructs it with no argument and drops its `resetStartup()` from TearDown. That fixture probably only needs its own edits undone, not defaults forced. The settings, log, locations, placement, socket, frames, upload, remote-saving, dialog and command-line fixtures all need the same update. `setCommandLine("/r " + startup().settingsFile)` still reads the global after the write through `values()`. So I have to confirm that `values()` returns the live object and not a copy. A test should pin down that the values return to what they were even after a failing assertion.